The twilight report always derives civil, nautical and astronomical twilight times from a simple offset around sunrise and sunset. It does this even when the precise engine is active. When the engine can compute twilight itself, the report should use those times. Reports should also state when precise calculations produced them.

Right now add_twilight_row computes each twilight pair as rise minus and set plus twilight_offset(latitude, declination, zenith) for the three TWILIGHT_ZENITHS. That is an approximation that ignores whatever the selected engine offers. The engine exposes an optional twilight callback, so I check engine.twilight. When it is set, I pass it the sun's depression below the horizon (zenith minus 90), the whole-day time, month, year and location. Morning and evening start as NO_EVENT_HOURS, so a day with no event still comes out through twilight_time_text the same way it does now. When the callback is absent, the old offset path stays as the fallback.

Separately, report_header should say "Precise calculations" whenever is_precise_engine holds. That means it takes the SkyContext rather than a bare Location. Every report caller has to pass sky instead, including add_report_top in the moon reports, and the header test has to wrap its locations in SkyContext. A test should pin down that the default engine still produces exactly three header lines.